After saving a PDF or spreadsheet, the program asks the desktop to open it and always assumes this worked. On Linux, when no application handles the file type, nothing opens, no message appears, and the user cannot tell where the file went. Opening a file in the desktop should report success only when an application actually took the file, so the caller can show the saved path otherwise. Windows also need to know how much screen space is actually usable, and tests need to be able to fix that size, so large dialogs fit and centre on small screens.

Today `openInDesktop` uses the test opener if one is set. Otherwise it hands the absolute path to `QDesktopServices::openUrl`. On a Linux desktop that call probably just launches xdg-open and reports whether it could be started, not whether anything opened the file. The header promises only that the file opens in the desktop's application. Callers therefore have nothing to act on when it fails. The PDF preview's "Guardar PDF" action, for example, calls it and ignores the result.

What gives a real answer is xdg-open's exit status. It tries every method it knows, a browser among them, and exits non-zero when none works. So I want to run xdg-open myself and wait for it, but only for a bounded time. I'll use 5000 ms, long enough for its fallbacks. If xdg-open is not on the path, I keep `QDesktopServices` as the fallback rather than failing outright.

Waiting has a catch. When the type has a default application, xdg-open on a plain desktop starts it and stays in front until it closes. Waiting would block the UI for the full bound every time, even in the common case. So I first ask `xdg-mime query default` for the type that `QMimeDatabase` finds for the file. The query is bounded the same way: if it times out I kill it, and a non-zero exit or crash counts as no default. With a default set, I start xdg-open detached and return its start result. Only without one do I wait for the answer. That wait goes into a separate `openerAnswer(program, arguments, boundMs)` so a test can drive it with ordinary programs. It returns true on exit 0, and also when the program is still running at the bound, since that is the opener sitting in front of the application it started. It returns false when the program cannot start, crashes or exits with another status. I check `state() == Running` after `waitForFinished` fails, because a failed wait alone doesn't mean it is still running. A process still running is parented to the application object, so it ends with the program. It deletes itself on `finished`, and its input and output go to the null device so it cannot write into our terminal.

With a truthful result, callers can react. Desktop code gains a helper that opens a written file or shows a message with its native path, and the PDF action uses it. The header comment has to change to say true means an application took the file.

The second need is the screen. The Pedigri dialog now centres itself with its own `QScreen` logic and a fixed size. I add `availableScreen()`, which returns the primary screen's available geometry, or an empty rect when there is no GUI application. A test size from `setScreenSize` overrides it, placed at the origin, and also sets the width seam so the two agree. I still need to check that `resetSeams` clears the new size along with the other seams.

Tests should cover `openerAnswer` with a program that exits 0, one that exits non-zero, one that does not exist, and one that sleeps past a short bound. The last must return true without blocking much longer than the bound. They should also check that `availableScreen` reflects `setScreenSize`, and that an empty size gives the real screen back.